When PLAY is given a file with a bad line partway through, such as a frame with fewer positions than there are servo IDs, the servos are read and driven through the good frames first, and only then does the error end the run. The robot is left in a half-finished pose. A regular file should be refused with status 1 before any servo is read or moved. A pipe or FIFO can only be read once, so it should still play frames as they arrive, up to the bad line.

Right now PLAY validates each frame as it reaches it. The old expectations for the blank-line and hostile-file cases show this. The header is read, the start hold is sent (which reads the servos), then "Moving the motors" and the "Set motor" lines for the good frames. Only at the short line does "ERROR: idListSize N != posListSize M" appear. The cause is that parsing and sending are interleaved with no check ahead of time. When the input can seek back, I want a full pass over the frames before anything touches the chain, and playback from the first frame only if every line is sound. When the input cannot seek back, that first pass is impossible. Holding the whole stream in memory would delay the start and put no bound on memory, so streaming input keeps its frame-by-frame behaviour. Several expected outputs elsewhere lose their hold and first-frame lines and now go straight from the header to the error. Those expectations need updating.

The test in the packet suite should run PLAY on a regular file of two IDs whose second frame carries only one position. It should pin down three things: status 1, no packets in the trace, and no "READ id 1 " at all, which shows the hold read was also skipped. For the FIFO case, I make one with mkfifo, start posetape on it, and write the same text. It should exit 1 after printing "to 200.[" from the first frame.